Charts ignore the markets' real trading hours. A fresh install carries no session schedules, so the charting plug-in draws every market as if it traded around the clock. The reference data now describes weekly schedules for each stock and for some boards, but nothing passes them to the charts. On first start, the terminal should put those schedules into the charting plug-in's settings so charts show real session gaps. It must never overwrite schedules the user has already set up, and it must not reapply them on later starts.

At startup main loads the reference data through ReferenceData::load and fails if that goes wrong, then moves on to ICore and the window manager. Nothing connects the schedules that load now parses (stock, optional board, and sessions as a minute-of-week start plus a length) to the charting plug-in. The plug-in reads its schedules from its own settings under groups named "Schedule_<stock>" or "Schedule_<stock>_<board>". I am filling those groups rather than teaching the plug-in about ReferenceData. That keeps the plug-in independent, and the user can still edit the result like any other schedule.

I am writing a small function that runs once, right after a successful load. A "schedulesSeeded" flag in the Terminal settings keeps it from running again, so schedules the user deletes stay deleted. If the TechAnalysis settings already contain any group whose name starts with "Schedule", I assume the user configured them and write nothing. I still set the flag in that case. For each schedule I write sessionsCount, and for each session open_N as "day:hour:minute" and length_N as "hours:minutes". The day is open / 1440 + 1, so Monday is 1, and N counts from 1. I still need to check that the plug-in parses exactly this form, and whether it expects zero-padded minutes. Sessions that cross midnight are fine here, because the length is already computed and the start is taken modulo the day.

Tests should pin down the parsing: an unknown board, overlapping sessions, a malformed time, and a day out of range. They should also cover scheduleFor falling back from a board to its stock, and the overnight FX session length. The seeding itself deserves a check that running it a second time, or running it when the user already has schedules, leaves the settings untouched.